The benchmark workspace that generates large sorted phrase files writes them by hand: it emits the table header itself and formats every reading, phrase and score line in its own code. That repeats the sorted phrase file format outside the models code, so the two can drift apart without anyone noticing. The generated files should come from the same writer the product and the other tests use.

Today the workspace opens an ofstream and writes `SortedPhraseTable::kHeader`. For each reading from `readingFor(i)` it appends `kPhrasesPerReading` lines of the form "reading 詞j -(3+j).25" to a string block, and flushes the block once it passes 1 MiB. `written` only grows at those flushes, so it rises in steps of over 1 MiB and the file can run past the target by up to a block. It also assumes that `readingFor` yields readings in an order the loader accepts. I want to build structured phrase lines instead, with the reading, the value "詞j" and a numeric score of -3.25 - j, which gives the same values as before. Then I hand them to the shared sorted-phrase-file writer, which owns the header, the formatting and probably the ordering. The sibling test fixture already switches to the same sort-and-serialise helpers.

Because nothing is streamed any more, I estimate the size per line as the reading plus the value plus 8 bytes for the two separators, the newline and a short score. That is roughly 30 bytes a line. It is close enough for a size knob and no longer overshoots by a whole block. The cost is that all lines sit in memory before the write, which is acceptable for benchmark sizes. A failed write calls `std::abort`, since a benchmark without its file is meaningless. `readings_` still records the last index. A check should confirm that the file loads in the language model, holds that many readings, and lands near the requested size.